The reversal a credit note makes is only pinned by a test in the invoice-generation suite that calls the internal update routines one by one, out of the real flow. The credit-note test itself checks only amounts, notes and dates, so a wrong payment type, movement type, cash box or reference would go unnoticed. I want the credit-note tests to cover all of that through the real credit-note entry point. That includes the case where no outgoing movement type exists: the error is shown and the cash-box entries are still written under type 0.

Right now the credit-note test that cancels an invoice and reopens its items checks the reversed FacturasCobros rows only by nImporte, sObservaciones and dFactura. It checks the ApuntesCaja rows for document Fra.0015 only by nImporte and sObservaciones. The finer points live in a test in the invoice-generation suite. That test builds a bare credit row in Facturas and calls Actualizaciones::Actualizar_Cobros, Actualizar_ApunteCaja and Actualizar_VacunasRecibidas directly. It proves the pieces work, but not that Generar_Abono wires them together with the right arguments. It also ties the invoice tests to internal functions of the credit-note path.

My plan is to move those expectations into the credit-note suite and drop the direct-call test, along with the Actualizaciones include it needed. In the main credit-note test, the payment query gains nIdTipoCobro and nIdTipoMovimiento. The expected rows become -40|0|1|Abono|20261201 and -17.75|0|1|Abono|20261201: reversed payments carry no payment type but keep their own movement type. The cash-box query gains nIdCaja, sReferencia and nIdTipoMovimiento. The expected entries are 1|Abono|2 with the negative amounts and the note Fra.Abonada:0014 plus the year. So they land in box 1 as money out. A short comment over these expectations states that rule so a reader need not decode the columns.

The second case is the missing outgoing movement type. I issue an invoice for a new client and set bEntrada to 1 on nIdTipoMovimiento=2, so no outgoing type is left. Then I run Generar_Abono on the latest invoice. The test should pin two things. The UI shows exactly "[Error] No hay ningún tipo de movimiento de salida." And the entries for Fra.0015 are still written, as 0|-40 and 0|-17.75, in order. Writing under type 0 after the error is today's behaviour as the removed test described it, and I record it as is rather than change it here.

The removed test also checked that an invoice without payments reverses nothing: no ApuntesCaja rows and no extra FacturasCobros rows. The credit-note suite already has a test for an unpaid invoice with empty fields. I still need to check whether it asserts the absence of reversed payments and cash-box entries, and add that if it does not. Vaccinations being detached is already covered in the main credit-note test through the Vacunaciones count.